When cards are drawn in bulk, the progress line on standard error misbehaves in two ways. In a terminal narrower than the line, the line wraps, and each rewrite then leaves a trail of stale half-lines instead of updating in place. And when the cards are piped into a reader that quits early, such as `velmaro card --all | head`, the run ends by SIGPIPE with the progress text left unended, so the shell prompt lands on it. The progress should stay on one terminal row and always be left on a line of its own.

Today CardProgress::Write builds the line from Line, writes a carriage return and the line, and pads with blanks when it is shorter than lastWidth_. ClearLine blanks lastWidth_ characters. Nothing knows how wide the terminal is. Once the line is longer than the row, the terminal wraps it, and the carriage return only returns to the start of the last row. Every update then adds rows instead of replacing one. The blank padding has the same problem, since it can also run past the edge.

For the width, I give CardProgress an injectable Columns function alongside the existing Clock, defaulting to empty. DrawEveryCard passes a lambda over a new TerminalColumns(STDERR_FILENO), which asks the descriptor with TIOCGWINSZ and returns 0 on failure. I ask on every write instead of once in the constructor, so a resized terminal is picked up, and tests can feed any width without a real terminal. A private Room() turns this into the characters a line may hold. I leave the last column free, because filling it leaves some terminals' cursor on the next row. When the width is 0 or 1, it counts as unknown and Room() gives SIZE_MAX, so nothing is cut. Write cuts the line to Room(), and the padding and ClearLine's blanks are capped at Room() too. lastWidth_ then records the cut width.

The broken pipe is the harder part. When the reader closes stdout, the default SIGPIPE action kills the process mid-line. I could ignore SIGPIPE and handle the write errors, but then the run would no longer end by the signal the way any filter's does, and a shell would see a different status. So I keep that ending and only put a newline in front of it. While progress is enabled, the constructor installs a handler and saves the earlier action in earlierBrokenPipe_, and the destructor puts that action back. The handler may only use async-signal-safe calls and lock-free state. It exchanges a file-level atomic progressLineOpen and, if a line is open, writes one "\n" with write(2). It then restores SIG_DFL and raises the signal. Because the signal stays blocked inside its own handler, the raised one arrives as the handler returns, and the process dies by SIGPIPE as before.

progressLineOpen is set to true after each Write and cleared by Finish, ClearLine and the destructor. That way the handler adds a newline only when an unended line is really on the screen. A disabled progress installs nothing and restores nothing.

Beyond this file, the header needs <signal.h> for the stored sigaction, the new constructor parameter, a destructor, and deleted copying. A copy would restore the signal action twice. The header comment should also describe the width cut and the pipe behaviour, and TerminalColumns needs declaring.

Tests should use a fake Columns. With a small width, the written line is at most width minus one, and blanks after a longer earlier line also stop there. ClearLine writes no more than that. A width of 0 leaves the line whole. After destruction, SIGPIPE's action equals what it was before. The pipe case probably needs a forked child that runs with progress shown and writes to a closed pipe. It should check that stderr ends in a newline and that the child ended by SIGPIPE.